When a name that is too long is pasted into an open cell editor in the Zeitschema grid, it is silently cut down to the length limit and stored. That leaves a name the user never meant to enter. Such a paste should be refused with the usual "too long" message, and the cell should keep its stored value.

Today the in-place editor enforces the cell's text limit through `SetTextLimit`, which calls `setMaxLength` on the line edit. `QLineEdit` applies that limit to pastes by truncating them and emitting `inputRejected`. So 256 pasted characters become exactly the limit, and the end-of-edit check never sees anything too long. The same method carries a workaround, because setting the max length drops the whole-text selection. That shows the mechanism fights the editor anyway. I want to drop `maxLength` entirely and enforce the limit in `CCellTextFilter` instead.

For typed keys and input-method commits, I trim the accepted text to the room that is left. That room is the limit minus the part of the text that the typing will not replace, meaning the current text minus the selection. I clamp it at zero. Typing therefore still stops at the limit, and replacing a selection still works. `Commit` now needs the line edit, so its callers must pass it. Pastes bypass this filter, reach the editor whole, and are probably refused when the edit is committed. I still need to check how the limit now reaches the filter and that this refusal actually fires.

The test sets the cell to "x", opens the editor with F2 and selects all. It then pastes 256 'p' characters and presses Return. It expects message 364/255 and the cell still reading "x".